Many tests still call out-parameter APIs the long way. They declare a handle, seed it with nullptr or a sentinel, pass its address and assert a zero return. Tests that already use the OUT helper for other calls should use it here too, so every out-parameter call reads the same way and checks the same way.

In the placeholder-slot test, PIN_NewSeqSpecMissingPlus is called with a local PIN_SeqSpecH set to nullptr, and ASSERT_EQ checks that it returns 0. A few lines later, FindModule and World are used directly, and other tests in the suite already write OUT(FILE_InqVolSpec, 1) or OUT(PIN_GetInterpretation, b). The manual pattern takes two lines where OUT takes one. It also varies from place to place: some seeds are 9, -1 or 1 to catch unwritten outputs, some checks use EXPECT_EQ and some ASSERT_EQ. Moving every call to OUT gives the tests one form. I expect the helper to append the out-pointer and check the status itself, but I still need to look at how it reports a failure.

I'll apply the same rewrite to PIN_NewSeqSpecMissingPlus here and to the sibling calls elsewhere, including SND_NewWorld, PIN_NewOutputSpec and the FILE_ queries. Where a test only needs the call to succeed, as with the asked flag of PIN_TransferInterpretation, the result can be discarded. No new test is needed. Each converted test should still pass and should still fail if the call returns an error.